The command line tool looks places up in the register as if every place existed under one name and one code for one unbroken span. Places that lapsed and came back, that were renamed, or that moved province come out wrong, and so do names typed without accents or with hyphens. The tool also gives no way to refresh the register from a newer ANPR archive, and it does not say how current its data is. Users need correct codes for real births, a clear message when a place was not in force, and `tarvolin registro aggiorna ARCHIVIO.csv` to update the register safely.

Today the end-to-end tests drive the built program through `run`, which starts a QProcess with the display variables removed. They pin the calcola and verifica output for ordinary cases, the `--version` line as just "Tarvolin 1.2.0", and the help text's usage lines. Nothing covers a place whose life has gaps, a name that changed, a province that changed, or how people actually spell place names. Nothing covers replacing the register either. So I am writing the tests that state the behaviour users need, and they will have to hold against the real built register and the real archive under `TARVOLIN_DATA_DIR`.

The lookup cases come from real history. LENNO was in force until 1929 and again from 1947, so a 1935 birth has to be refused with both periods listed. MASSA has the APUANIA gap. LIVO in 1935 has to resolve to the Trento one, because the Como one did not exist yet. SOVIZZO got a new code in 2024. URSS has to be refused after 1991. In verifica, the place shown is the official name and province on that day, so SAPPADA is in BL in 1980 and MONZA in MI. These cases pin the wording of the "Nessun luogo di nome … in vigore il …" message, which lists each period as "dal … al …", or just "dal …" when it has no end, joins them with ", poi", and says "fino al" when there is no start date.

For spellings I put many rows in one CSV run instead of a separate process per row. A final apostrophe counts as the accent. Blanks, hyphens and apostrophes count as one separator. A name typed with its accent means that exact spelling, but one typed without the accent may match either. That makes plain PATERNO ambiguous in 1990, and that row is one of several that fix the exit status at 1. Halves of bilingual names, common short forms such as STATI UNITI, and older names such as ROVIGNO also belong here. A birth after the register's newest day needs the note "elenco dei comuni aggiornato al 22/01/2024". The same unknown name on an earlier date must not get that note. That newest date also goes on a second line of `--version`, and the help must mention the new command.

The update test runs on a copy of the program and its register in a sandbox, so the build tree is never touched. The cases are a whole archive, a whole archive over a damaged register, an archive cut in the middle of a quoted field, one cut cleanly after a row, a folder the user cannot write to, and a missing file. The row cut is the subtle one. It parses fine, but it loses places, so the check has to compare against the codes in the current register and refuse. After every run I compare the register's SHA-256 hash. On success it must equal the built register, which assumes the build is deterministic. On failure it must equal the bytes that were there before. The folder must hold only Comuni.mdb and tarvolin, so no temporary file is left behind.

The read-only case fails when the tests run as root, because root can write anywhere. So `run` takes an `asNobody` flag. When the effective uid is 0, a child process modifier switches the child to gid and uid 65534 and exits with 127 if that fails. For nobody to reach the program at all, the sandbox and home folders need read and execute for group and others, and the archive has to be readable by everyone. Afterwards I restore owner write permission so QTemporaryDir can clean up.

I also add one small check: an empty Comuni.mdb must give the same "Registro dei comuni non disponibile" message, naming the missing 'Comuni' table, as any other damaged file.